This source file doesn't follow the project's formatting conventions. Trivial one-statement member functions are split over three lines. An if/else has braces on one branch but not the other. One call runs past the line-length limit. Reformat it to match the project style so diffs stay clean and automated format checks pass. Behaviour must not change.

The file is TFrmCrateboxMain's implementation. Several spots don't match the layout the rest of the project uses. The destructor only calls FormDestroy, and SetStatusText only forwards to StatusPanel->setText, yet each takes three lines where the style puts short bodies on one line. In FormCreate, the branch that builds from MusicRoot has braces, but the else branch calling BuildTree with "/" does not. Mixed bracing like that is easy to break when someone later adds a statement to the bare branch. In cmRefreshAllClick, the conditional passed to BuildTree is too long for one line, so it needs wrapping with the alternative lined up under the true branch.

This is purely cosmetic. I'm not touching the logic of the MusicRoot existence check, the NewsUpdateOnStart guard, or the RunGuarded calls. Running the project's formatter over the file is probably better than hand-editing, since that keeps it consistent with the formatter's own rules. Other files may need the same pass. No new test is needed. The existing build and any format check in CI should pass, and behaviour should be identical.